The test fixture for the main form has grown options that make tests behave unlike a player. Some tests build the form without loading or showing it, and the typing helper takes different paths depending on the text: a bare Delete for empty text, keystrokes for plain text, and a direct insert for anything else. This hides real behaviour, such as the change event fired when a field is cleared. Every test should see the form loaded and shown, and typing should always clear the field with a key press and then type.

At present `Fixture` takes a `load` flag that defaults to true. Only when it is set does it call `Form_Load()` and `show()`. The layout test passes false, and so did a menu test. `Type` selects all and then branches. Empty text gets a Delete key. Text whose Latin-1 and UTF-8 forms match gets `keyClicks`. Anything else goes through `insert`, which no player can do. So a test that types "Run" never clears the field with a key, and the combo's change count leaves out the clearing. The branching is what makes tests diverge from real use, so I want to remove the branches rather than add a case for each.

I am dropping the flag so the constructor always loads and shows. `Type` will always select all, press Delete, and then `keyClicks` the text, which for empty text is just the Delete. There is no longer a paste path, so any test that relied on inserting non-ASCII text needs a look. `EffectColour` has only one caller, `PaintErrors`, so I am inlining its Label3 lookup there.

The knock-on effects are in the tests. `layoutHoldsTogether` becomes a plain `Fixture f`. I still need to check that loading and showing leave ClientArea at 636×447 and the size fixed. The combo test's change count rises from 4 to 5, since the Delete now fires a change before the three letters. The test should pin that count and keep the click count at 0 and then 2. Tests built around the removed paths are trimmed.